When two success verdicts arrive in the same event-loop turn, the evaluation runner reports only the later declaration; the earlier accepted declaration's record is silently dropped. Every accepted declaration should be reported, in order, so the output matches what was evaluated.

On a success, `setLastCommitSuccess` marks the current record accepted, advances `m_interpreted`, and moves `m_current` into `m_tail`. The tail is held back until `turnEnded` emits `evaluated` for it, so console output arriving later in the turn can still reach the record. If the interpreter's output carries a second verdict before the turn ends, the move assignment overwrites `m_tail`. The first record is then discarded without ever being emitted.

I could turn `m_tail` into a queue, but that would hold several records open at once. Once the next verdict arrives, the earlier declaration's piece is settled, because the next declaration has already been written. So I flush it on the spot. I pull the emit-and-reset into a `writeTail` helper, declare it in the header, and call it before the move and at the start of `turnEnded`. `turnEnded` keeps its `Phase::Ending` check afterwards. A test should feed two success verdicts in one read and check that both records are emitted once each, in commit order.